The recent-files list lives in a session file that users can edit by hand. If one file is listed twice, removing it or adding it again only drops one record, so the stale duplicate and its stored data stay. A record with no file name also shows up as an empty entry. Both cases should be handled cleanly.

Right now FindFile returns the first matching record. Add frees only that one before it puts a fresh record at the front, so a second record of the same file is left further down the list, along with everything stored under it. Remove also frees just that one record and then fires OnReopenChange. FileNames lists every file knot, and a record with no FileName comes out as an empty string. These cases only arise in a list edited by hand, but the file is plain text and people will edit it.

I'll add a private helper, FreeRecords, that keeps calling FindFile until no match is left. It reports whether it freed anything, so Remove fires OnReopenChange only when something went. Add uses the same helper, so a re-added file really starts with an empty record. FileNames skips records whose name is empty. The header comments need to say all of this. For the test I'll load a list holding a duplicate and a nameless record. It should check three things: FileNames leaves out the nameless record, Add returns a record with no children and leaves a single entry, and Remove clears both duplicates.